The tool dock cannot show a background picture. Forms laid out for this kit expect to tile a picture behind a dock's rows, optionally with one colour of the picture drawn in the dock's Color, and to have docked toolbars show the same tiles. Separately, when two or more windows share a row and position, the dock places them in the opposite order from what the kit's own list sort produces, so saved layouts come back in a different order. Docks should support the background and order tied windows the way the kit's sort leaves them, with tests covering this and the drag behaviour.

Today `TToolDock::arrange` copies `windows_` into a local vector and runs `std::stable_sort` on row and then position. Ties keep their insertion order, and `windows_` itself is never reordered. The tests agree with that: two bars in slot (0, 0) land at x 0 and x `kBarW` in the order they were added, and a bar that is shown again after being hidden follows the one already holding its slot. The kit's list sort does not behave that way. It exchanges equal keys, so the later window comes first, and three windows in one slot come out reversed. Layouts that depend on that order end up placed differently.

I'm going to sort `windows_` in place with the kit's `SortList` and a three-way comparator, then work from `windows_` afterwards. Sorting a copy with a different comparator and patching up the ties would only imitate the result. Sorting the real list means `toolWindows()` reports the same order the dock lays out. It also means the next arrange starts from that order. So I need to check that re-arranging without any change doesn't flip tied pairs back and forth. A test that hides and re-shows the form should show no insert/remove events and `toolWindows()` staying `{b, a}` with a still at `kBarW`. The tests covering the hidden-then-shown bar and the drop back onto row 0 need their expected positions reversed. The shown-again case should also check that the signal names `a`.

For the background I'm adding a bitmap, a flag for showing it on toolbars and a transparent flag to the dock. The tile is built lazily into a cached pixmap. When transparency is on, every pixel matching the picture's bottom-left pixel becomes the dock's Color, so `setColor`, `setBackground` and `setBackgroundTransparent` all have to drop the cache and repaint. `setBackgroundTransparent` only needs to do that if a picture is set. The tiles start at the contents rect's top-left, which sits after the bound lines. `paintBackground` takes an area and a client origin so that a docked window can tile its own rectangle aligned to the dock. The offset into the tile has to be wrapped for negative values. Docked windows need repainting too, so the repaint helper also updates every window in `windows_`. The tool window's paint code probably has to call into the dock for this, and that needs a look. I'm qualifying the signal parameter types with `qm::` so that `QSignalSpy` and `value<TCustomToolWindow *>()` probably resolve the registered type by name.

The test helpers `TBar`, `Form`, `mouse` and `drag`, together with `kBarW` and `kBarH`, move into a shared fixture header so other test files can use them. The new tests also need the scripted seams to capture message boxes.

The new tests should pin down the following. First, the drag outline: it starts on the window itself, takes the docked size over the bottom dock with thickness 1, and takes the 58x43 floating size in the open with the grab point scaled. A fixed frame gives 56x41. Holding Control suppresses docking. A second press cancels the drag and leaves the bar at (30, 0). A drop far off screen is held at the work area corners. An orphan window shows "Control 'TW9' has no parent window." and throws from `floatAt`. Then the drawing: bound lines take one pixel each, drawn in shadow and highlight, and the background is tiled pixel for pixel with and without bound lines and transparency. Docked bars show dock-aligned tiles inside their raised edge, the grip still draws over them, turning the toolbar flag off gives plain face colour, and border style 0 draws the frame in face.